When an output is written from a regular input file, it can end up with permission bits the input does not have. A new output gets 0666 less the umask, and an existing output keeps its own mode. So decrypting a file that only its owner may read can leave the result readable by others. The output should never gain a bit the input lacks: a new file gets 0666 less the umask, and an existing one its own mode, each narrowed by the input's mode. Output made from standard input should still behave as "w" would.

Today the atomic file takes its mode in two ways. `open` starts with `options.new_mode` less the umask for a new file. For an existing target, `pin_existing_target` either keeps the target's own mode or, under `force_mode`, replaces it with `new_mode` outright. With `force_mode`, `check_mode_can_be_forced` first tries `fchmod` with the target's current mode. That way a caller who could write the file but not change its mode is refused before anything is touched. Neither path can express "at most these bits", and that is what the output from a regular input needs.

I want a mask in the options, `mode_limit`, instead of `force_mode`. It is applied the same way in both places. A new file gets `new_mode & ~umask & mode_limit`, and an existing target gets `target.st_mode & mode_limit`, all kept within 07777. Reusing `force_mode` with a mode computed from the input would be wrong. It would also widen an existing target that is narrower than the input, and it would run the `fchmod` probe every time. The mask can only take bits away. The caller side of the output can probably pass the input's permission bits for a regular file, and a full mask otherwise. That side also needs `open_output` to receive the input stream, and I still need to check how it builds the options.

The mode probe has to move with this. I only run it, renamed `check_mode_can_be_narrowed`, when the narrowed mode actually differs from the target's current bits. Writing into another user's file that the caller may write, with nothing to narrow, must keep working as it does now and not be refused by a needless `fchmod`. When narrowing is needed and the caller may not change the mode, it is still refused before any content changes. `f.mode` therefore has to be computed before the check rather than after `f.group`. The default of `mode_limit` must leave every bit, 07777 or wider, or every other caller would silently lose bits. That needs a look where the options struct is declared.

The return types change at the same time. `open` and `commit` return an `io_result` whose error field is what used to be returned, with a second field left at zero here. `write_all_at` now returns a result whose `error_number` the copy and hole-filling loops read. `commit_result` goes away, and with it the `replaced` flag that `commit` set for the `rename_over` and `copy_into` plans. Every caller that read `replaced` or compared `open`'s int result needs checking. `close_fd` is probably no longer used anywhere in the file, so it can go rather than trigger an unused-function warning.

There are some edge cases. A target already within the limit keeps its mode exactly and gets no probe. Setuid, setgid and sticky bits on a target are cleared when the limit lacks them, which counts as narrowing and so triggers the probe. The umask still applies only to new files, never to an existing target's mode. When `create_only` is set, only the new-file path runs, so the limit is applied there alone.

Tests should pin down several cases. A 0600 input gives a new output of 0600 under a 022 umask. An existing 0644 output written from a 0600 input ends 0600 after commit. An existing 0600 output written from a 0644 input stays 0600. A writable file owned by someone else is rewritten when no narrowing is needed, and refused with its content intact when it is. Input from standard input leaves the mode as before. The error values from `open` and `commit` should match what the old int returns gave.